An options file can store a drive-monitor interval below what the monitor will actually use, such as 0, a negative number or 999 ms. Loading it keeps that value as is, so the options disagree with how the monitor polls. The loaded options should reflect the real shortest interval.

Today loadOptions copies the current options into a staged copy, reads the file over it and copies it back. SpyFrequency comes through untouched. The floor of 1000 ms lives only in TSpyer: SetInterval clamps with std::max against TSpyer::kShortestInterval. So a stored 0 or -5000 loads as 0 or -5000 while the timer quietly runs at 1000. The options view would also show a value the monitor never uses. I want the floor to belong to DriveMonitor, a core type, so the options loader can use it without reaching into the UI-side TSpyer. TSpyer's clamp and its test then refer to DriveMonitor::kShortestInterval, and the options frame derives its minimum seconds from it, which makes 0 seconds impossible to pick.

In loadOptions I clamp the staged SpyFrequency with std::max after readObject and before copying back, so the existing all-or-nothing behaviour on read failure stays as it is. Values at or above the floor, like the existing 5000 case, pass through unchanged. The test should save 0, -5000 and 999 and check that each loads as the shortest interval.